The TCVN member checks only accept the library's single-precision PositionRec, with a float eccentricity table. The member design program works in double precision with its own position type and a double table. It cannot reuse these checks without duplicating them. The same evaluations should serve both precisions.

Right now the header defines two unrelated aliases. EccentricityGrid is a 22-by-27 Slots of double, returned by BuiltInEccentricityTable. EccentricityTable is the same shape in float and lives in SteelTableSet. The evaluations, such as EccentricBucklingCoefficient and TcvnColumnOverallStability, take the float table explicitly, so a double-precision PositionD cannot pass its built-in grid. I am templating the evaluations on the position type and using RealOf<P> for the stored values, so the table parameter has to follow the position's real type. I would rather not convert the grid to float or write a second overload. A single alias template over the element type, EccentricityTableOf<Real>, keeps both existing names as specializations. Code that still says EccentricityGrid or EccentricityTable keeps compiling unchanged.

The shape, 22 rows by 27 columns, must stay identical in both. Other code has to change too. The templated functions need explicit instantiations, or need to live in headers, for PositionRec with float and for PositionD with double. A test should check that a PositionD against the built-in grid gives the same phi_e as the float path, within float tolerance.